The check for whether polygon corners share a colour, alpha and class is written several times, in slightly different ways, across the batching, rasterising and span code. The packed and converted flat paths each have their own loop. I want one shared definition so these paths cannot drift apart.

Right now there are several separate comparisons. The span code and the rasteriser each have their own sameLook, one for EdgeRecord and one for RasterVertex. The rasteriser also has packedLookAlike and an allLookAlike that compares neighbouring converted vertices. The batch code has a PackedEntry sameLook that also compares intensity. All of them compare red, green, blue, alpha and classCode. They differ only in corner type, and in whether intensity counts. I plan to put one templated sameLook, plus an allLookAlike over a pointer and a count that compares every corner with the first, in the header that defines EdgeRecord.

Intensity stays out of the shared look, because the spans ignore it. isFlatTriangle then needs its own intensity checks so it keeps its current meaning. Converted vertices are passed with .data(). If rasteriseFlat is made a template that takes the look record, both paths can share it.

Tests should check that flat detection gives the same results as before for converted, packed and triangle input. A triangle whose corners differ only in intensity must not count as flat.